Finding the month term before a moment through the term cache still costs a sun-longitude evaluation on every call. Start-of-luck calculations and month period starts repeat this lookup for many nearby moments, so it is slow. When a moment lies clearly between two crossings the cache already knows, the answer should come straight from the cache. It must stay identical to a fresh search, including within seconds of a term.

Today MonthTermAtOrBefore and the kMonth case of DepthPeriodStart take the cached path through MonthTermBefore(...).term.moment. That path examines the start, and examining means evaluating the longitude, before it can look up the crossing in an unordered_map. I want to return the remembered moment without that evaluation when the start lies between two remembered refined crossings with consecutive targets. The margin is one second on each side, because the sun's longitude grows steadily. Closer than that, a search could land on either crossing, so those starts still go through the full search. I check the crossing number nearest the start and the one before it. The map becomes a vector of slots counted from the first crossing number, since the numbers asked for lie close together. It grows at the front when a lower number arrives, and the first entry kept for a number stays.

Both callers switch to the new method. The cache test should compare it with FindTermMomentBefore at the sampled minutes and also at each of the seven whole seconds from three before to three after every exact month term, where the margin matters. It should do this for both rule sets, so that a bracketing shortcut that is off by one crossing or chooses the wrong side fails.